The minidump writer tests have long, sentence-like names that are awkward to read in test output and tedious to type in test filters. The same problem shows up across the project's suites. Shorter names are wanted that still say what each dump test checks.

Two tests in the MinidumpWriterTest fixture carry long names: NormalDumpHoldsThreadsModulesExceptionAndStacks and FullDumpHoldsEveryReadablePartAfterTheOtherStreams. The normal-dump test writes a dump, checks that it is valid with zero flags, and looks for a MemoryList stream in the YAML. The full-dump test turns on fullMemory over two ranges, the first of which stops being readable after 0x80 bytes. I rename them to NormalDumpHoldsThreadsModulesStacks and FullDumpHoldsEveryReadablePartLast. The new names keep what each test pins down apart from the exception: the stream contents, and the full memory coming last. I leave the bodies alone, so nothing about what they check changes.

I am not renaming the fixture or moving the detail into comments. The fixture name is shared, and the other suites are being shortened the same way, test by test. Each new name has to stay unique within MinidumpWriterTest. Any CI scripts or gtest filters that spell out the old names still need a look, because they would silently stop matching.